Backends decide how to paint a control by switching on its declared kind. They also recompute a list's scroll-bar thumb from row counts. This breaks with browse-mode lists, where the program, not the row count, sets the thumb position. Backends should instead get from the view everything needed to draw a control: its visual style and the thumb rectangle in pixels.

Today ControlView carries only the ControlKind. The SDL backend switches on that kind to choose a painting routine. For lists it derives the thumb itself from at.height, header_height, row_height, total_rows and first_row. That derivation is now wrong: a browse list is a sliding window whose thumb the program places (0..100), so any backend doing its own math draws it in the wrong place. Kinds are also moving to descriptors in ui/control_kind.h that carry a draw style. Painting should key off that style, not the kind, so a new kind can reuse an existing look without touching every backend.

So I'll give ControlView a DrawStyle that defaults to kLabel, which matches the Text default, and a thumb Rect. The thumb stays empty when there is no thumb. BuildControlView fills both, and the backend just checks thumb.height > 0. Tests should check that a browse list's thumb follows the program's position rather than the row counts. They should also check that a non-scrolling list has an empty thumb.